When lines are removed from the tape above the part the user is looking at, the visible lines shift. The view also redraws more than it needs to, which makes the list jump or flicker. New lines typed at the end are followed by the window, not the view itself. That following happens after the lines are already marked to be drawn, so lines already on screen get drawn again instead of just moved. The list should keep what the user sees in place when lines above it go, and follow new lines at the end smoothly, redrawing only what really changed.

Today TapeView::rowsAboutToBeRemoved shrinks the scroll bar through fitScrollBar and repaints from the first removed row down. If the removed rows sit above the top line in view, the scroll bar's value stays put while the content under it shrinks, so everything in view jumps up by the removed height. Following the end is done in TapeWindow::followEnd, connected to the model's rowsInserted. It runs after the view has already handled the insertion and marked the rest of the viewport for update. The scroll then moves pixels that were going to be redrawn anyway.

For removal, I take the top row from rowAtY(0), clamped to 0. I count how many removed rows lie above it as min(end + 1, topRow) - start, floored at 0. I lower the scroll value by that many row heights in scroll units. While the bar is refitted and given its new value, scrollContentsBy must not scroll the viewport, because the lines on screen really do stay where they are. So I add an m_keepingLines flag to the header, set it around those calls, and return early from scrollContentsBy while it is true. Only when end >= topRow does a removed row touch the view. In that case I repaint from the first row among max(start, topRow) downward. For insertion, I move the following logic into rowsInserted. Before fitScrollBar, I decide to follow if the view is visible and the value is within rowHeight() of the maximum. After refitting, I set the bar to its maximum, and only then compute the update rect. followEnd, its connection and its QScrollBar include then leave TapeWindow. I use rowHeight() rather than sizeHintForRow(0).

Edge cases: removal that straddles the top row, removal when the top row is invalid, and a hidden view that should not follow. Probably because flags is asked with an invalid index in this path, TapeModel::flags has to return the base flags for an invalid index rather than read BreakRole. Tests should pin down four things: the top visible row is unchanged after removing rows above it; the scroll value drops by the right amount; a view scrolled to the end stays at the end after appending; a view scrolled elsewhere does not move on append.